When a batch run gets an input that is not a log, such as an image, plain text, a UTF-16 export, an empty file or zeros, it yields no records, exits 0 and says nothing. The run should name the file on stderr, say what the file appears to be, and exit with 1, so that users can see why nothing was decoded.

Today InputFeed::Choose sniffs only the first kSniffBytes of the head to pick a form and make a reader. After that the head bytes are not carried anywhere the summary can reach. In End, the FileSummary passed to the decoder has tallies such as bytesBeforeFirstFend and brokenEscapes, plus the error, but nothing about what the input actually looked like. Any later verdict on an unknown file therefore has only counts to work with. It cannot tell a UTF-16 text export apart from random bytes, or plain text apart from zeros.

So in Choose, once a form is chosen, I keep a copy of up to FileSummary::kHeadBytes of the head in a new member, firstBytes_. In End I move it into reading.head. I restructure Choose to return early when no form is found, so the copy only happens on success. The head can be shorter than the limit, which is why the copy takes the smaller of the head's size and kHeadBytes. For an empty file the copy is simply empty. I would rather keep a copy than reuse head_, because head_ probably serves the reading path and may be cleared or grow after the form is chosen.

The judgement itself, JudgeInput in RunBatch, consumes this head. Its wording is pinned by the hostile-input tests: "empty: nothing to decode", "UTF-16 text: save the export as UTF-8", and "no FEND in its N bytes". Each case must give exactly one stderr line and exit code 1.